When the printer refuses a new page partway through a section, the failure is treated like a failed section: the document is still ended with what printed, and the user gets no fitting message. The job should be abandoned and the user told that printing was interrupted.

Today `PrintSurface` can only finish a document with `EndDoc`. `PrintPageFrame` wraps `content->ToPrinter` in a catch for `std::exception`. Because `PrintError` is a `runtime_error`, a refused page inside a section is probably caught there as an ordinary section failure, and the document ends normally. When a `PrintError` does escape, `PrintInfo` calls `qprinter.abort()` itself and shows the "cannot start printing" notice, which is wrong once the job is already running. The PDF path has no abort step. I want one way to give a document up, through the surface, so a shared job routine can abort any surface without knowing whether it wraps a `QPrinter`, a PDF in memory or a recorder.

I am adding a public `AbortDoc` that calls a new pure virtual `abortDocument` and, like `EndDoc`, resets the position. Every subclass must then implement it. `PainterSurface` aborts a real printer and ends the painter; `RecordingSurface` records the op. Any other subclasses still need a look. `PrintPageFrame` must rethrow `PrintError` instead of swallowing it, and the `PrintError` comment should say the error ends the job. A test should have a recording surface refuse the first new page. It should then check that an abort is recorded, that no `EndDoc` follows, and that the job reports failure.